With --timeout, brenvolta starts an extra thread whose only job is to wait for the deadline. Under a low limit on processes that thread may fail to start. When it does start, it takes a slot that the child process drawing the metafiles needs, so conversions can fail because of the timeout feature itself. --timeout should work without starting any thread of its own. If the system cannot provide the time-out, the run should go on without it and say so, not fail. Ctrl-C must keep cancelling the current file and ending the run, with or without --timeout.

Today RequestWatcher does Ctrl-C handling entirely in the signal handler. on_stop_signal sets the abort and run events and the progress sink's abort flag, so no thread waits for Ctrl-C. --timeout is different. The constructor spawns a std::thread running run_timer, with SIGINT and SIGTERM blocked so the handler never lands on it. That thread sleeps on a condition variable until the deadline_ set by arm, then sets timeout_event_. disarm clears both under the mutex, and the destructor sets stop_, notifies and joins.

The trouble is that extra thread. Under a tight process limit std::thread may throw. Even when it starts, it counts against the same limit as the child that renders metafiles, so the timeout can starve the conversion it is supposed to guard. What I want is for the deadline to arrive the same way Ctrl-C already does: as a signal whose handler does only atomic work.

So I use a POSIX timer. timer_create on CLOCK_MONOTONIC, which matches the steady_clock the thread used, with SIGEV_SIGNAL delivering SIGALRM. The SIGALRM handler, on_deadline_signal, saves errno, loads the watcher and, through on_deadline, sets whatever event timeout_event_ points to. timeout_event_ becomes an atomic raw pointer, taken from events[reTimeout].get() in arm. I assume the caller's handles outlive the armed span, as they already must for the abort and run events. I pick this over alarm(), which only counts whole seconds while --timeout is a double. A timer that belongs to the watcher can also be deleted and its SIGALRM handler restored cleanly in the destructor. With no thread left, the signal-mask dance in the constructor goes away. I also drop the chrono, mutex, condition_variable and thread includes and add time.h. On an older libc timer_create may need librt, so the link settings still need a look.

Edge cases come mostly from timer_settime. The seconds are split into a whole part and nanoseconds. A value of zero would disarm rather than fire at once, so a zero deadline becomes one nanosecond. The timer is one-shot because it_interval stays zero, and each arm re-arms it for the next file. disarm first sets a zero itimerspec and then nulls timeout_event_, so a deadline signal still on its way finds no event. If sigaction or timer_create fails, start_timer prints that --timeout cannot be kept, with strerror(errno), and restores the old SIGALRM action if needed. It leaves timer_ empty, so arm, disarm and the destructor skip the timer and the run continues without a time-out.

NamedEvent::set must be usable from a handler. The class comment already relies on it being an atomic store and a futex wake, and I update that comment to cover the deadline and to say why no thread stands by. SA_RESTART is kept on SIGALRM as on the stop signals, so a firing deadline does not break restartable blocking calls on the main thread with EINTR. I should still check whether anything else in the process uses SIGALRM.

For tests, the existing case that Ctrl-C cancels the current file and ends the run already loops with and without "--timeout 600". Its comment mentions a timer thread and needs rewording, but it should keep passing and shows that SIGALRM handling does not get in Ctrl-C's way. I also want a test that a short --timeout actually sets the time-out event on a slow file, and that a later file is not hit by the previous file's deadline. Ideally there would be a run under a lowered process limit, showing that --timeout no longer costs a process slot.